Several widgets still have placeholder object names like "HexEditor1", "Memo1", "Panel1", "Image1", "Label1" and "Timer1". These say nothing about what the widget is. Tests look widgets up by these names, so I want descriptive names that make both the tests and the code readable.

HexEditorWindow::buildLayout names its HexView "HexEditor1". That reads as if the widget were the editor window itself rather than the view inside it. The hex editor tests then have to repeat that string in two places: the view() helper and the unsaved-edits test. Renaming it to "HexView" matches the class and the hexView_ member. Other windows get the same treatment: HelpText, SplashMessage, SchematicPicture, SchematicNote, CloseTimer and the file dialogs.

Only the names change. Each new string has to replace the old one in every place that looks the widget up by name. If any lookup keeps the old string, findNamed probably returns nothing and that test fails or crashes. I'll rename the editor's "HexEditor1" in both spots of this test file together with the window code. I still need to grep for leftover old names in other tests or code. The tests stay as they are and only pin the new names.